Today the emulated USB printer keeps every byte fed to it for the host to read, with no limit, while a real printer's buffer is bounded. `usbplug feed` should refuse data that would not fit, taking none of it, and say plainly that the printer's read buffer is full and must be read first. A description file's read-data that is longer than the buffer should be rejected with a line number. This makes tests more realistic and failures clear.

Right now `EmulatedPrinter::addReadData` returns void and appends to `readData_` under the lock no matter how much is already queued. The `feed` command only checks for a zero status and reports a generic refusal. I want the printer to have a fixed capacity (64 KiB) that is all-or-nothing. So `addReadData` returns false and keeps nothing when the data does not fit. I write the check as `data.size() > kReadBufferSize - readData_.size()` so it cannot overflow. Truncating the feed to fit would confuse tests, because half a payload would arrive silently. The host-control path probably has to turn the false into `kStatusInsufficientResources`, and I still need to check that translation. Then `feed` can match that status and print a specific message. `parseDescription` also needs to reject read-data longer than the buffer, with the error "line 1: read-data is longer than the printer's buffer".

The usbplug test should pin down the exact boundary. A feed of half the buffer succeeds. A second feed of half plus one byte must fail with exit code 1 and the "read buffer is full" text. Draining in reads of at most 4096 bytes must then give back exactly the first half, with no stray 'y'. That, with the two-byte "OK" read after it, shows the refused feed left nothing behind. After that, the existing "OK" feed still has to work.